When a limit such as "<1" or ">0,5" spans a point band's edge, the refusal says the limit "comprende valori sotto e sopra" the edge. That is wrong when the limit sits on the edge: "<=0,5" holds nothing above 0,5. It also never says what the limit covers in the box's own unit, for example a CRP "≥ 5 mg/dL". The warning should state what the limit covers, in the box's unit, and that points differ below the nearest edge and from it upward. A comparator typed with no number should be refused as an implausible value.

Today the across-edge warning is built from kAcrossEdgeText with the limit as written, the edge and the box's unit. The wording is "sotto e sopra" the edge. For "<1" in the PCT box that reads sensibly. For "<=0,5" it claims values above 0,5 that the limit cannot hold. The points change at 0,5, so "<=0,5" spans the edge only because 0,5 itself earns differently from what lies below it. The message also repeats the limit only as typed. A CRP entry of "≥ 5 mg/dL" never shows the 50 mg/L the rule reasons about.

The new text should say what the comparator holds, in the box's unit, and then "sotto %5 e da %5 in su" with the nearest edge. The Warning needs the comparator and the limit value, not only the edge. comparatorText maps each comparator to its Italian phrase, so "<" reads "inferiori a" and "<=" reads "uguali o inferiori a". readValue has to pass reading.comparator and reading.value alongside limit.edge.

The phrase also needs the box's unit, and the unit-unknown and out-of-view texts are four near-identical constants that repeat each value's unit list by hand. Adding a fifth place for units would only invite drift. So I am giving ValueRule the value's name and reading the units from its list. The first entry is the box's own unit and the rest are the alternatives, and the Warning carries a pointer to the rule. That means the unit table must use the spelling and order the window shows: "µg/L" rather than "ug/l", and mg/dL before µg/ml for CRP. Unit matching probably ignores case, but I need to confirm that before I change the table's case. The accessible names the accessibility test checks should still come out as "PCT (ng/ml)" and "CRP (mg/L)".

In hostileText_data the expected unit and out-of-view texts are currently produced by calling refusalText itself. Once that text is assembled from the rule, such a test would agree with any mistake. The expectations must become literal strings, matching today's wording exactly, so the rework is shown not to change them. The Implausible text stays fixed, so it can still come from refusalText.

The limit cases worth pinning are these. "<1" in PCT spans edge 0,5. "<=0,5" spans edge 0,5 even though it sits on it, and CRP scores it as 2. ">0,5" spans different edges per box: 2 for PCT and 40 for CRP, which checks that the edge named is the nearest one above. "≥ 5 mg/dL" gives the unit warning in PCT, but in CRP it converts to "uguali o superiori a 50 mg/L" with edge 100, so the holds-phrase uses the converted value and the box's unit. The limit should be printed with a decimal comma, probably through the existing decimal helper. "<0,05" still scores 2 in both boxes.

Last, a bare comparator is no value. ">", "≥" and "> ng/ml" should each fall through to the implausible-value refusal rather than reach limit handling. I am adding them through the refuse helper, and I still need to check that the reader does not treat a comparator with a unit but no digits as an unknown unit.